In the statement window, the status line shows the check's difference for the current grid cell, with some pieces in red. When the focus moves from the grid to another control of the same window, such as the decimals box, the line keeps showing the old cell's difference. It should empty then, and fill in again when the grid regains focus. A dialog that takes the focus briefly should not clear it, and no question should be asked.

Today the status line is refreshed only from CurrentMoved, which calls SetCurrentCell with the grid's column and row and then ShowStatus. Nothing reacts when the focus leaves the grid, so the text stays stale. I plan to listen to QApplication::focusChanged, wrapped in CallGuarded, and add a FocusMoved method. "In the grid" means the grid itself or anything it is an ancestor of, so an open editor still counts. If the old widget is in the grid and the new one is outside it but in the same top-level window, I call SetCurrentCell(-1, -1). I still need to check whether that clears the status by itself or whether ShowStatus also has to run. The same-window test keeps a dialog, or a switch to another window, from clearing it. When the focus comes back and CurrentCol() is negative, I replay CurrentMoved on the grid's current index. A plain Qt focus hook avoids touching each sibling control.

The test should click a cell and compare every status piece's text and red flag with the window's Status(), with piece 1 red. It should then focus the decimals box and expect piece 0 to be empty and no questions asked. Finally it should refocus the grid and expect the first piece to come back unchanged.